The reusable dialogs (attachments folder, calendar, tax code, VAT number, help, document numbering, return-to-launcher) sit in the shell and reach back into specific forms such as the owner card and the launcher. They should be their own layer, with no knowledge of those forms, so they can be reused and tested alone.

Right now `attachmentTargets()` in AllegaCartella builds its table by including owners/Clienti.h and wiring the "clienti" tag to `AttachmentLabelsOf(frmClienti)`. The return-to-launcher dialog probably reaches the launcher form the same direct way. Both point the dependency backwards. I am moving these dialogs into their own folder and inverting it: the table starts empty, `TfrmClienti::FormCreate` registers its own "clienti" target, and startup registers the launcher. Every include of the moved headers has to follow them, including tests and the moved sources.

In `CreateStartupWindows` I register the launcher as a lambda returning `frmAvvio`, not the pointer itself. `frmAvvio` is probably still unset until the `StartupTable` loop creates it, so it has to be read when called. I register before the loop so any window created there can use it. A test should check that after startup the registered launcher is `frmAvvio`, and that the "clienti" tag resolves only once the owner card exists.